A job whose reception ends well but brings nothing now gets its own success detail codes, one for no data and one for a file still being written. Those codes need words of their own, like the backup-failure detail already has. The test must prove every success detail reads differently from a plain success, so a history line or alert never hides why a job ended early.

The test only checks one success detail today. It asserts that codeMeaning for an ok job with JobCode::backupFailed differs from a plain ok. Reception can now end with ok and a detail as well. The alert test uses 0100 for no data and 0101 for a file still being written. jobLine already treats every entry of JobCode::successDetails as worth showing in parentheses, so the test should cover the same set. A single hard-coded code would miss a detail added later.

I loop over JobCode::successDetails. For each detail I check two things. First, its meaning differs from plain success. Second, the meaning looked up by the step code "10" matches the meaning looked up through the job, as the earlier lines in this test already do for failed and interrupted. I stream the detail into each failure message so a broken entry is easy to spot. codeMeaning probably still needs entries for the new details before this passes.